The pack fuzz harness drives additions, deletions, copies from a second pack, and close/reopen under each CRC mode. It never renames a member, and it never copies the live members of a pack into a new one, which is the step a compaction relies on. Both operations now exist in the pack class and are reachable from the packer and the command-line step tool, so neither should stay unfuzzed. The harness should exercise both, keep its model of the expected contents correct across renames, and confirm that a compacted copy holds exactly the live members and still loads.

Today the loop reads one byte per step and takes it modulo 6. Values 0 to 3 are additions, 4 is a deletion, and everything else closes the pack, checks it under cmNon, cmPackAll and cmEachFile, and reopens it. The model maps the upper-cased name to the original name and its bytes. A separate counter, entries, counts catalogue slots, deleted ones included. To fit two new operations I widen the modulus to 8. Rename becomes 5, the live copy becomes 6, and close/reopen stays in the final else, so it now falls on 7.

For a rename I want both the known-member path and the unknown-member path. Usually I pick the source name from the model, and sometimes I take a raw fuzzed name. The target is a fuzzed name, but now and then it is the upper-cased name of the model's first member. That exercises a clash with another member. When the source is that same member, it also exercises a case-only rename onto itself. Before the call I record index, the slot of the source (-1 for the empty name), and taken, the slot the target already matches. For a target that passes Clean, the rename must succeed exactly when the source exists and the target is free or is the source's own slot. Any failure must report prNotFound or prNameRefused. After a success, CheckFileName on the new name must return the old index, unless the name doesn't read back as given. The model entry moves to the new key, and it is dropped if the new name is not Clean.

The live copy needs the number of entries that do not read back as deleted, and entries alone cannot give it. The empty name and "." are accepted as additions but come back as deleted slots. So I keep a live counter. After each addition I read the stored name with GetFileName into a 26-byte buffer and count the entry only if the first byte is non-zero. A known deletion lowers it, except for the empty name, which was never counted. I leave live alone on rename. That rests on RenameFile refusing a target that would read back as deleted, which still needs a look; if it doesn't, the counter drifts and the harness reports a false failure.

For op 6 I build a fresh pack on a TMemoryStream, with ReadOnly false, and call CopyLiveMembers from the working pack. On success the copy goes through CheckPack against the same model with live as the expected entry count. A failure is allowed in one case only. Names that don't read back as given can leave two live entries sharing a name, and then the copy should refuse with prNameRefused and an empty catalogue instead of silently dropping one. Either way the copy must pass EndPack, and a separate reader must load the stream. That ensures even a refused copy leaves a valid, empty pack behind.

I rejected simpler ways to count. Taking model.size() as the expected count fails because the model drops non-Clean names that are still live in the pack. Walking the catalogue right before the copy would reuse the code under test as its own oracle.

I also update the header comment to mention rename and the live copy, and to say that members read back under their latest name. The command-line step tool gains rename and live steps alongside this, and the packer's compaction relies on CopyLiveMembers. This harness is where the refusal on duplicate live names and the empty-copy guarantee get pinned down.